Several console test sources each carry their own copy of the same helpers. One is a function that turns a simulator raw-log line such as "PC <-- MODULE <3E><05>..." into lowercase hex like "3e 05 ...". Another is a fixture that creates the NIBP dialog on a headless backend. The copies drift apart and make every new test longer. The tests should share one copy, and the checks each test makes should not change.

Right now this end-to-end test defines a local RawToSent in its anonymous namespace. It starts at the first '<' found from offset 14, which skips the '<' in the "<--" direction prefix. From there it takes the two characters after each '<', lowercases them, and joins them with spaces. Received() applies it to every IDC_LIST_RAW line that starts with "PC <-- MODULE ". The soak test has a RawToHex with the same body. The console, command and receive tests each repeat the same fixture: a HeadlessBackend, a CNibpDlg, a Create() call, and a FindWindow lookup of IDD_QUIRAB_NIBP_DIALOG.

I will put these helpers in a shared support/console_fixture.h. The parser becomes testsupport::RawLineToHex and the fixture becomes testsupport::HeadlessConsole. Fixtures that add their own helpers derive from HeadlessConsole, and Console just aliases it. This file only needs the include and the call swap; its own fixture, which uses SimProcess and TempConfigHome, stays. The shared parser must keep the same offset-14 start and the same lowercasing, or the expected byte strings in these tests would break. A small unit test should pin the exact output for a line like "PC <-- MODULE <3E><05>", which should give "3e 05". The existing Received() comparisons should pass unchanged.